On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon never brings the main window up. The icon waits for a double click, and that kind of tray never reports one. The desktop passes on only a plain activation when the item is clicked. As a result, users there cannot reopen the window from the tray at all. Clicking the icon in such a tray should show the window. Trays that do report double clicks should keep their current behaviour.

Today the activated handler in the TrayIcon constructor shows the window only for QSystemTrayIcon::DoubleClick, and only when blocked_ is not set. Even then it waits for the button to come up, through release_.RunAfterRelease, so the release does not land on the window. When Qt's tray icon is a StatusNotifierItem, the host does the clicking itself and tells the item only that it was activated, which Qt reports as Trigger. A DoubleClick never arrives there, so the window never comes.

Accepting Trigger everywhere would be simpler, but in an ordinary X tray a single click would then open the window, and a double click would also arrive and ask again. So I check which kind of tray there is: whether org.kde.StatusNotifierWatcher is registered on the session bus. Only in that case is Trigger also accepted. I do the check in ShowInTray, just before the icon is shown, and keep the result in statusNotifier_. If there is no session bus connection, or the bus has no interface, the answer is false and nothing changes. ShowInTray still returns early when no tray is available, so then the flag stays false and the icon stays hidden. The blocked_ check and the wait for the button release apply to both cases.

The header needs the new member with a comment, and the ShowInTray comment should also name a Wayland compositor without a StatusNotifierItem host. The build must link QtDBus, which probably means a change to the build files. A test should check that Trigger shows the window when statusNotifier_ is set and not otherwise, and that DoubleClick still works in both cases. The bus lookup itself is hard to test in unit tests, and offscreen runs probably have no tray anyway.